The sources have drifted from the project's formatting style: long calls with lambda arguments, comment spacing, wrapped conditions and tables are laid out by hand rather than the way the formatter lays them out. Bring the affected files back in line so a formatting check passes, without changing behaviour.

Most of this is mechanical. The formatter wants multi-lambda calls such as automation.Start(endpoint, ..., ...) broken after the opening parenthesis, two spaces before trailing comments (the refreshWaits member has three), and joined or re-wrapped conditions. I'll apply it to this file and to the tests and host sources it touches, which probably include the IPC server start-ups and the automation server tests, rather than hand-edit, so that a later formatting run leaves the files alone.

One spot deserves more than reformatting. OnQuitSignal puts an attributed declaration, [[maybe_unused]] ssize_t written, directly as the unbraced body of an if. It likely compiles, but it reads oddly and the formatter cannot lay it out sensibly. I'll turn it into an early return when g_SignalWakeFd is negative, followed by the write into a const variable. This keeps the handler to a single write of kQuitByte with nothing else added, and leaves the same guard on a negative descriptor. No new test is needed, but the existing automation, client and quit paths should run unchanged.